When a page builds objects of its own classes that point at each other, those objects outlive the page, because releasing the globals is not enough to break the cycle. Separately, a C++ library exception, such as a string length beyond its limits, escapes RunProgram instead of becoming a script error. Both should end cleanly with the page.

Today RunProgram catches the page stops and out-of-memory, and turns out-of-memory into a ScriptError, located on the current line when there is a runtime. Any other std::exception, for example a length_error when a string grows past what the library allows, is not caught and escapes the call. I am adding one more catch for std::exception after the existing ones. It maps the exception to kInvalidProcedureCall, uses e.what() as the text, and locates it the same way. Because it comes after the existing handlers, they keep first claim.

The cleanup call at the end changes from ReleaseGlobals to ReleaseAll. The runtime will keep a list of weak references to every object of the page's classes that it creates. After the globals go, it empties the fields of each object that is still alive, which breaks reference cycles. A terminator may create objects while this runs, so the walk has to allow the list to grow. A test should build two Nodes that point at each other and expect the page to finish with no output. The Dictionary test that stored a dictionary inside itself probably needs rewriting.